Reading an unsealed key pair currently goes through a general JSON library, which keeps copies of the key text in memory that is never zeroed. Our own JSON reader can also leave unescaped strings in its buffer after use. Key material should not outlive parsing in any buffer.

Today `JsonReader` keeps a string that needed unescaping in `m_scratch` until the next string is read. Nothing wipes that buffer when the reader is destroyed. Appending can also reallocate it, leaving earlier partial copies behind, and copying a reader would duplicate it. The key-pair parser used nlohmann with a zeroizing allocator, but the library's own token copies probably do not go through that allocator. So I'll read the pair with `JsonReader`.

For that the reader needs two public calls: one to look at the next value's first byte, and one to validate and skip any value. Then a member can be taken only when its last occurrence is a string. Inside the reader, the first unescape should reserve `m_text.size()`, which unescaped output should not exceed. The destructor should `explicit_bzero` the whole capacity, and copying should be deleted. Tests should cover escaped secrets, duplicate keys, non-string members, non-object documents and trailing garbage.